Several of our test files carry their own private copies of small helpers. In the SNMP differential tests, the code that picks a seed and a round count, with overrides from SNMP_DIFF_SEED and SNMP_DIFF_ROUNDS, is written out locally. Other suites need the same kind of environment-driven seeding and would have to copy it again. The system tests also repeat helpers such as substring counting. I want one shared definition of each, so the suites cannot drift apart. The SNMP tests must keep their current defaults and keep honouring the same two variables.

Today this file defines `envOr`, which reads an environment variable and parses it with `strtoul` in base 10. It returns the fallback only when the variable is missing or empty. On top of that sit a `Rounds` struct holding `seed` and `count`, and `rounds(defaultSeed, defaultCount)`, which fixes the names to SNMP_DIFF_SEED and SNMP_DIFF_ROUNDS. There are three fuzz-style tests: 20261208 with 6000 rounds, 8121962 with 6000, and 424242 with 2000. Each calls `rounds` and loops from `r.seed` for `r.count` iterations. None of this is specific to SNMP except the variable names, which is why a copy is the wrong place for it.

I'll move the struct and the lookup into a shared header that takes the variable-name prefix, and call it here with "SNMP_DIFF". The shared version should form the two names from the prefix so that SNMP_DIFF_SEED and SNMP_DIFF_ROUNDS keep working unchanged. It must also keep the same parsing rules: an empty value falls back, and a non-numeric value parses as 0 just as `strtoul` does now. That way nobody's scripts change behaviour. `Rounds` currently lives in this file's anonymous namespace, so I need to check that the header's type does not clash with another `Rounds` anywhere. With the local helpers gone, the `<cstdlib>`/`<cstring>` includes here may no longer be needed, which is worth a look.

The same tidy-up applies elsewhere. Two system test files each define `occurrences`, and both can use one copy in the shared systest header. The `garbage` and `soundOrCut`/`validOrCut` variants collapse into common byte builders plus a check for whether a buffer is framed as one whole document. Verification should confirm three things: the SNMP tests run the same seeds and counts with the environment unset, setting either variable still overrides its value, and an empty variable falls back to the default.